Under the sanitizer build, LeakSanitizer reports leaks at exit from the Python wrapper tests. Several tests create new Python objects: strings and numbers from helpers, results of calls, BuildValue results, freshly made unicode, bytes, number and dict objects. Nothing ever gives those references back, so they outlive the test and get reported. What's wanted is for every reference a test creates to be released before that test ends, while the interpreter is still held. The leak report should then show only real problems. No test should change what it checks.

The fixture in this test file holds a PythonGuard, the module under test and builtins. Its helpers Str and Int hand back Py_Object values built with FromText and BuildValue. The wrappers never give a reference back: when one of them wraps a new reference, that reference simply stays alive. Many tests chain calls, such as fn.Call().StrText(), a.Add(Int(10)).StrText() or BuildValue("i", 42L).StrText(). Others fill a Py_Unicode, Py_Bytes, Py_Number or Py_Dict through New, FromText, FromBytes or FromLong. Each of these leaves one reference behind for the rest of the process, and LeakSanitizer lists them at exit.

Making the wrappers release on destruction would be a far larger change to the library, and it is not what these tests are about. I prefer to keep the ownership on the test side. The fixture gets a Keep helper, a template over the wrapper type. It takes a wrapper holding a newly made reference, and if the wrapper is not Empty it pushes detail::Steal(made.Handle()) into a std::vector<detail::OwnedRef>. Then it returns the wrapper unchanged so calls can still be chained. I should still check that Steal takes over the reference rather than adding one.

The vector must be released while the interpreter is held. So kept_ is declared after guard_, module_ and builtins_. Members are destroyed in reverse order, so kept_ goes first, while guard_ still holds. I'll put a short comment on the member to say so, because a later reorder would quietly break it.

Next I go through each test and wrap only the values that are really new references. Str and Int return Keep(...). The call and BuildValue results in CallWithoutArgumentsAndWithKeywords, GenericProtocol (items.Repr()), Numbers (Add, Subtract, Multiply) and BuildValueOfOneValue get wrapped. So do the argument tuples from BuildArgumentTuple that are passed into Call. For objects filled in place, I call Keep right after the ASSERT that the fill worked, so a failed fill keeps nothing.

There are edge cases. In FromTextOfInvalidGbkFailsAndKeepsTheHandle, s is kept once after the first FromText. Later failing FromText calls leave the handle as it is, so there is still only one reference to release. In BytesWithAnInnerZero, part is kept after its first successful fill, and the FromBytes(five, 6) that is too long is expected to fail and leave it unchanged. Calls expected to come back Empty, such as fn.Call(Py_Object(), kwargs), are left alone, and Keep skips Empty wrappers anyway. GetAttrString results and Builtin lookups are left alone too; they probably return borrowed or module-held objects, but that still needs a look. In BuildValueOfOneValue, BuildValue("O", ...) with the kept string probably returns one more reference to that same object. Keeping it means two releases, which matches the two references taken, and that still needs a check.

Other test files have the same problem in other forms. The pybridge end-to-end fixture sets ANSWER and reads CALLS through wrapper calls whose results would keep a reference for the process. CallEntryPoint gives back the references of its call, so those go through module functions called with it instead. The temporary folders from TempFolder are removed at test end, including one holding a runtime library the process loaded. LeakSanitizer needs that library at exit to name frames, so the sanitizer run can ask, through an environment setting, to keep the folders. The window test should use TempFolder instead of QTemporaryDir so that setting applies there too. What has to be checked is that every assertion still passes unchanged, TearDown still sees no pending Python error, and a sanitizer run reports no leaks from these tests.